The login form's back control has no name for screen readers, and the "text link" buttons are announced as plain buttons instead of links. Assistive technology users should hear the back control named in the interface language and recognise the text links as links. This should match the other pages being fixed the same way.

Right now the login form's titleBar builds its own PageTitleBar. It passes only a callback that emits backRequested on the page, so the back control gets no spoken name. The settings sub-page, the device page and the change-password page build their bars the same way. Those are moving to a shared backTitleBar helper in page_parts. That helper gives the back control a name taken from pageTexts().back(), looked up lazily so it follows the current language. I'll have the login form use that helper too, rather than passing the name by hand, so every back control gets its name from one place. I'll keep the 12-pixel side margins this form sets on its bar.

TextLink is a TapButton that looks like underlined text and acts as a link, so it should report QAccessible::Link. That keeps a screen reader from calling it a button.

A test should check two things. First, the login title bar's back control has an accessible name that changes with the language. Second, a TextLink reports the Link role.